The generated track-list and tree icons look bad once the black key colour is cut out and they sit on a lighter background. Their anti-aliased edges were blended over the dark tree background, so every icon gets a dark halo. The "playing" icon is also a faint translucent blue glow that nearly vanishes when cut out. Icons should keep clean, correctly coloured edges whether or not the key is removed, and the playing icon should be a solid, readable marker. The detail preview should show each icon cut out on a face-coloured background so the problem can be seen.

Today flattenIcon builds its output by filling an RGB32 image with theme.treeBack and painting the layer on top. It then walks the pixels with an ARGB copy of the layer. Where the source alpha is below 12, the pixel becomes layout::kIconKey. Where the composited colour happens to equal the key, it is nudged to (6, 6, 6). So every partially covered edge pixel is a mix of the icon colour and the dark tree background. On the default black background that is fine. But once a host cuts out the key and shows the icon on a lighter tree, those mixed pixels form a dark rim. The low threshold of 12 makes it worse, because nearly transparent pixels survive as dark specks.

The cause is blending against a background that won't be there in the lighter case. I can't pick a blend colour that suits every tree, and a 24-bit BMP carries no alpha, so I'll binarise coverage instead. Any pixel under alpha 100 becomes the key. Anything at or above it keeps the layer's own colour with alpha forced opaque. The treeBack fill and the QPainter pass go away. The output is then computed straight from the ARGB conversion, so I only need one conversion.

One catch is that Format_ARGB32 is non-premultiplied, so the RGB in a[x] is the true paint colour, not a darkened one. That is exactly what I want for edges kept in their own colour. The pure-black guard must now test the source colour instead of the composited one, still mapping it to (6, 6, 6). Edges will look a bit more aliased on the default black tree. I accept that for a consistent look on any background. The threshold of 100, a bit under half coverage, keeps thin strokes from disappearing.

iconPlaying depends entirely on a radial glow whose alpha runs from 120 down to 0. Under the new threshold almost all of it would be cut away, leaving a bare triangle. I'll redraw it as an opaque disc of radius 6.6 instead. It gets a vertical gradient from theme.accentLight to theme.accent.darker(120) and a thin dark-blue outline. A smaller white triangle sits inside, drawn with no pen. Every part is then well above the threshold, and white can never collide with the key. Other icon painters probably use translucency too, and I still need to look at each one to see whether soft fills drop out at 100.

composeDetail currently draws each icon on a black cell and then fills a second cell with a dark grey, with no icon drawn on it. I'll make that second cell useful. It will load the same BMP, turn key-coloured pixels transparent, and draw the result on a lighter face-like grey (0x3a, 0x40, 0x4a). That shows directly whether any fringe or stray near-black pixel remains. Per-pixel pixel and setPixel is slow but fine for ten tiny icons.

A test should pin down a few things. No pixel in any flattened icon is pure black unless it equals the key. Pixels with source alpha below 100 map to the key. Opaque pixels reproduce the layer colour exactly. For the playing icon, the centre pixel of the triangle should be white and a pixel on the disc should be non-key and opaque. It is also worth rendering every icon cut out over a light fill and checking that no kept pixel is darker than its source colour.